When a Windows shortcut is set to run the program "Maximized" or "Minimized", the main window ignores it and opens at its designed size. Fixed-size forms even undo any maximize right away. The program should respect how the system asked for its window to be shown at start.

Today TApplication::Run just calls show() on the main form. Nothing reads the process's start-up information, so the show command a shortcut carries is lost. TForm::StayUnmaximized also strips the maximized state whenever it is reported, unless FollowsSystemMaximize says otherwise, which it does not on Windows. I want a platform query that answers maximized, minimized without activation, or as declared. The Windows version reads GetStartupInfoW, checks STARTF_USESHOWWINDOW, and maps SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE. Any other command, including the plain normal show, falls back to the declared state. X11/Wayland and the page build have no such command and always return AsDeclared.

Keeping the three-valued enum, rather than handing back the raw SW value, keeps the Win32 constants out of the shared header. Callers use it through the StartShow helpers: ShowAsStarted in Run, and KeepsStartedMaximize in StayUnmaximized, so a fixed-size window launched maximized stays maximized. Those helpers still need writing. A test should pin the mapping: no flag gives AsDeclared, 3 gives Maximized, 7 gives MinimizedInactive, and other values give AsDeclared.